The error messages from file copying are never offered to translators. Messages such as "The file %1 cannot be read: %2" and "No file can be created in the folder %1: %2" do not show up in the translation sources, so users see them in English whatever language the program runs in. These messages should be collected for translation like the rest of the program's text. They should stay in the shared FileUtilities context, alongside the other file-handling messages, so that one translation covers the same wording everywhere.

Right now this file words its errors through a small helper, copyText, which takes a const char pointer and passes it to QCoreApplication::translate with the "FileUtilities" context. At runtime that would translate, but only if a translation exists. lupdate finds strings only by spotting tr() or translate() calls, or markers such as QT_TRANSLATE_NOOP, with literal arguments, and it has no idea that copyText is a translating wrapper. So every literal handed to copyText in openIn and copyInto is invisible to it. None of them reach the .ts files, and nobody can ever translate them. The open, staging and write helpers in the other files share the same pattern and have the same gap.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP. Or I could write QCoreApplication::translate("FileUtilities", ...) out in full at each call site. The first means a marker at every call, and the marker is easy to forget on the next message someone adds. The second repeats the context string everywhere. A struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(FileUtilities) gives a static tr() that lupdate understands, and the context is written in one place. Because the struct sits in an anonymous namespace, each translation unit can define its own FileUtilitiesText without a clash, and all of them still land in the one FileUtilities context. I replace copyText in every call here, and the other helpers get the same treatment so the pattern stays uniform. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file probably already includes because it called translate before. That still needs a check.

A couple of the messages are split across adjacent string literals, for example the temporary-file-replaced text and the "does not hold what was written" text. lupdate joins adjacent literals, so these should extract as single source strings, and the runtime key matches because the compiler joins them the same way. The %1 and %2 placeholders and the .arg() chains stay as they are, so the wording callers get in English does not change. The reason text inside these messages comes from FileUtilities::systemText. In the shared utilities, systemText is also turning common errno values into its own translatable English texts, so a translated message does not end with a reason in the system's language.

For testing, I run lupdate over the sources and check that the copy messages now appear under the FileUtilities context. A runtime test can install a QTranslator that maps "The file %1 cannot be read: %2" to a marked string. It then makes copying fail on an unreadable source and asserts that the error holds the translated text with the path filled in.